When order is ignored, the tool pairs leftover children of the same kind and name by how alike they are. It does this by comparing their attributes and the child subtrees they share. Today the shared-children part is recomputed for every candidate pair. Each time it re-walks both nodes' children and re-sorts their subtree ids. With many leftover children, each holding many children of their own, this takes far too long.

The comparison should stay the same, but its cost should be bounded. When the work would be too large, pairing should fall back to position. A test should confirm that pairing by likeness still works.

Right now `alignUnordered` works out whether to pair the remaining children by position. It compares the size of `restLeft` with `kMostCandidates` divided by the size of `restRight`. If it does not pair by position, it calls `alikeness` for every left/right pair that `sameKindAndName` accepts. Inside `alikeness`, after counting equal attributes, it builds two vectors of `subtree(c).id` over each node's children. It sorts both and then merges them to count the ids they have in common. So a left child with many children has those children gathered and sorted once for every right candidate, and the same holds on the right. The guard only bounds the number of pairs. It does not bound how many grandchildren each pair drags in, so a modest number of wide children can still blow up.

The cause is plain: the sorted id list depends only on one node, not on the pair. I can build it once per remaining child in `alignUnordered` through a small local helper that collects and sorts the child ids. Then `alikeness` can take the two ready lists as extra parameters. That changes its declaration in the header as well. Inside `alikeness` the new parameters take the names `left` and `right`, which the attribute lists use today, so I rename those to `mine` and `theirs`. Caching inside `subtree` or memoising per pair would also work, but passing the vectors in is simpler and keeps the merge loop as it is.

Precomputing alone still leaves the merge cost per pair, which grows with the children of both sides. So while building the lists I add up a rough total of that work. For each left child it is its child count times the number of right candidates, and for each right child its count times the number of left candidates. If the total exceeds 16 times `kMostCandidates`, I clear the left id lists. The pairing loop then makes no candidates, and the remaining children should then be handled the way the positional path handles them. I still need to check that the code after the sort really treats an empty candidate list like that. The loop now runs over indices into `restLeft` and `restRight`, so the id lists line up with the candidates. The digest locals are renamed `p` and `q` so they do not clash with the new index names.

On edge cases, children with no children of their own add nothing to the total and get empty lists. The merge then simply counts nothing for them, and only attributes decide. Text and other non-element nodes already skip the attribute part. A single huge child on one side can tip the whole group into positional pairing, which is the intended trade.

For the test, I want a case where likeness and position disagree. I'll use two `<b>` elements per file with attributes `k` and `m`, where each side has `k` of 1 and 2 but in swapped order, and every `m` differs. Run with `-l -o`, each `<b>` should pair with the one sharing its `k`. So the listing shows only the `@m` differences: x against w for the first and y against z for the second, with the line:column positions that prove the cross pairing. Positional pairing would report the `k` values too. The exit status should be 1.